`forward` with `-o` is supposed to save only responses that a data file can read back. Today it lets through a spacing just under a millimetre, such as 0.0008 m, which the data-file reader then refuses. The file gets written but cannot be loaded. `forward` should refuse such a model, say which spacing is too small, and leave any existing output file untouched.

UnreadableResponseReason guards writes with hard-coded floors: 0.0005 for spacings and 0.00005 for apparent resistivities. Its comment ties those floors to the decimals the writer uses. The reader, though, refuses spacings and resistivities below its own least recorded value, kMinRecordedValue in the data-file code. The two limits have drifted apart. A spacing of 0.0008 passes the forward check, gets saved, and then fails to load. I could raise the literals to match, but they would drift again. Instead I include the data-file header and compare both spacings and resistivities against kMinRecordedValue. The messages print that value with %g, so the text always names the real limit.

The negated >= stays, so NaN still fails, and the isfinite checks still catch infinity. The chargeability and frequency checks stay as they are. The new test case is a Wenner model with spacings 0.0008, 1, 2, 4 and 8. It pins the reason "spacing 1 (0.0008 m) is below the 0.001 m". It should also confirm that out.dat still reads "earlier", as the other cases in that loop probably already check.